The form loop is full of bare keyboard numbers. Enter is 13, Esc is 27, the extended-key prefixes are 0 and 224, F-keys show up as 59 through 68, and there are 133, 134 and so on. Many of them carry only a comment, and some carry none. A form result of 0 means "done", but nothing in the code says so. The screens that read these results repeat the same raw numbers.

I want the key and scan codes, and the "form finished normally" result, to have readable names shared by the form loop and its callers. Behaviour must stay exactly the same.

Today `handle_scan` switches on raw scan codes. 15 is Shift+Tab. 46 and 134 are Alt+C and F12, and both end the form with result 134. 59 to 67 are F1 to F9, each ending the form with its own code. 68 is F10, which ends the form with 0 and does not mark the exit. 71 is Home. 75, 77, 79, 82, 83 and 117 go to `scr_edit_scan`. 84 is Shift+F1, which jumps to another field. 133 is F11.

`handle_key` does the same for 13, 9, 8, 27 and the 0/224 prefixes. `scr_form_loop` tests `last_key != 27`. The readability cost is the smaller problem. The larger one is that callers such as the main menu and the envelope screen compare the results against the same magic numbers, so the form and its callers share a contract that nobody has written down.

The fix is to name the codes once, in a platform keys header. The scan codes become `plat::SC_*` and the byte-level keys become `plat::KB_*`. I'll add a single `SCR_FORM_DONE` constant, equal to 0, next to the field flags in the screen header, because 0 is the form's own result and not a key. Enter in the last field and F10 both return it.

I considered leaving local constants in each file. The envelope screen already has its own `KEY_*` table. Local copies would keep the numbers duplicated, so it is better for that table to alias the shared names. Where the form loop ends with a fixed code, as for Alt+C/F12 and F11, I'll write the constant and not `scan`. The Alt+C path must keep reporting F12's code, not 46.

Every value has to map one-to-one, or behaviour shifts quietly. F1 through F9 need to keep distinct codes, since callers take F3 through F9 as distinct actions. The Esc result stays at 27, because it is stored in `scr_loop.result` and compared afterwards. The grouped case of Left, Right, End, Ins, Del and Ctrl+End has to keep calling `scr_edit_scan`, and that function's own switch must use the same names. Otherwise the two could drift apart.

Other places need the same treatment. The field editor's backspace check and its scan switch should use the names. The pick list's Up/Down/F10/F2/PgDn/Esc/Enter handling should too, and it must still return `SC_F2` and `SC_PGDN` unchanged to its callers. The main menu's checks for 0, 59 and 27 should become the named forms. Any other screen comparing form results probably still needs a look.

A test should feed key sequences into `scr_form_loop` and check the returned results:
- Enter in the last field gives `SCR_FORM_DONE`.
- F10 gives `SCR_FORM_DONE` without setting the exit flag.
- Alt+C and F12 both give the F12 code.
- Each of F1–F9 returns its own scan code.
- Esc gives 27.
- Shift+Tab at position 0 of field 1 wraps to the last field.

A compile-time check of the constants against the old numbers would also lock the mapping down.